Laying out a large score for a page setup is slow. The scale search that looks for a page count runs the whole layout again at smaller and smaller scales. On every run, each visible note of every staff is measured again: its head height, its stem side, how far its marks reach, and whether a beam crosses to another staff. This happens even though nothing changed between runs. Callers that run several layouts in a row should be able to reuse these measurements. A note that has been edited between runs must still be measured again, so that staff spacing comes out the same as in a fresh layout.

Today DebordsNotes walks a staff's notes for the bars of a line. For each drawn note it calls vect_Note2Ecr inside a LignesSeules scope to get the head's height and the stem-side flags. When the note has effect parameters (indexParamEffet >= 0), it also calls CalculeDeltaYMarks for the marks' reach above and below, and GetLiaisonSourceNote and GetLiaisonDestNote with kLiaisonAccroche to see whether a beam ends on another staff. Each call probably sets up ports and fonts. MetsEnPageDocument is run repeatedly by the scale search for one setup, so the same notes are measured many times over and the result never changes.

My plan is to pull those four facts out into one plain value, the y, the flags, marksHaut/marksBas and a crossing bool, produced by a single measuring function. DebordsNotes then uses that value instead of calling the measures inline. The marks stay unzoomed in the value and Zoom is applied where they are used, so a different scale does not spoil what was measured. I also need a cache that callers can keep across layouts. I'll make it an opaque class, MesuresEncreNotes, declared in the header with a pimpl struct holding a unique_ptr. MetsEnPageDocument takes an optional pointer to it, defaulting to null so existing callers don't change. Pagineur keeps the pointer and passes its inner storage, plus the staff index j, down to DebordsNotes.

The hard part is invalidation. I don't want to rely on callers promising nothing changed, because a stale height would silently misplace staves. The cache is indexed by staff index, and a staff's list of notes is cleared when the Portee handle at that index differs. Each note entry stores a byte copy of the Signe record, the time t, GetDpiDest() and the staff's interligne. A hit needs all of them to match through memcmp and plain equality. The resolution and the staff space are what the head height depends on beyond the record itself. The header comment will still say that layouts between uses must not edit marks or slurs. Those live outside the note record, and I won't try to detect changes to them.

Some edge cases need care. The note is copied before measuring, as the existing code already does, because measuring may move the signs array. For the memcmp I compare against the stored slot itself before measuring. A caller with no cache or a negative index falls straight through to a fresh measure. The note vector is sized once per staff from GetSignesPortee's count, and is still grown if i runs past it. Comparing floats with == for interligne is deliberate, since a changed space should invalidate. Padding bytes inside Signe could make memcmp miss a hit. That would only cost a re-measure, never a wrong answer, as long as the copies are whole-record copies.

The namespace has to be split so the MesuresEncreNotes::Portees definition sits outside the anonymous namespace, because it is named in the header. The constructor and destructor go in this file because of the incomplete type. The file needs the Resolution include for GetDpiDest.

A test should show that the cache is not stale. It lays out two staves, paginates with a cache, then changes a note on the lower staff to a very high pitch (kind 96) and paginates again with the same cache. It then compares the staff gap with a fresh pagination without a cache. The gap must grow compared with the first layout, and the cached and fresh results must be equal.